Clicking another player's row in the profile list only changes the current name. The old player's day, money and other values stay loaded, so the next save writes one player's progress into another's file. Picking a player should load that player's profile at once.

In StepList, a click on a valid row sets e.selected and copies e.items[pick] into playerName with CopyName. Nothing else happens, so currentDay, totalMoney and the other values still belong to the previous player until OK loads the profile. If anything saves before then, such as an empty name in the create window followed by a return to the main menu, it writes those stale values into the newly picked player's file. I want the name and the profile to change together. The other places that switch players, Profile_Create and Profile_Delete, need the same treatment.

So I call SelectPlayer, from options_files.h, in place of CopyName. That way no save can slip in between. I skip it when the clicked name already equals playerName. Otherwise clicking the current row would throw away that player's unsaved values by reloading them from the file. Tests need to check two things. A row click should bring Bob's currentDay of 12 at once. Neither switching players and then creating with an empty name nor deleting the current player should corrupt another player's file.